The live brightness-temperature monitor lists each channel's name and newest value beside the chart. Nothing ties a row to its curve, so with several receivers a user cannot tell which coloured line is h, v, elevation or azimuth. Each row should carry a colour key that matches its curve.

Today TBrtMonitor keeps two label arrays per row, names_ and values_. They sit in grid columns 0 and 1, start hidden, and are shown in label() for rows below 2 * receivers + 2 when receivers > 0. The chart draws each curve in a colour, but the side panel never shows it. I'll add a third array, keys_. Each key is a small fixed-size QLabel placed in column 0, with names and values moving to columns 1 and 2. A styled label avoids painting a swatch myself. In label() I set its background to brtCurveColour(row, receivers), the same function the chart is meant to use, so the colours can't drift apart. Visibility follows the same shown condition as the other two labels.

A keyLabel(channel) accessor lets tests reach the key. The test should check a few things. The first four rows' style sheets contain the curve colours. Those colours actually appear in the rendered chart. Row 4 stays hidden. Elevation and azimuth get distinct colours.